In the payoff summary report, long creditor names and row titles run out of their space. A 50-character creditor name in the detail lines can spill past its column into the APR figure. A summary row title is drawn across the full width of the row, so it can lie under the amount columns beside it. Every name and title should stay inside its own cell and never overlap a neighbour, whatever the font family. The shading and double rule under a summary row should look the same as they do today.

Today each detail line puts mdCreditorName in a 16-to-66 cell with no fit rule, so a long name such as fifty W's just runs on past x=66 into mdAPR. In the summary block, each row's title object is W wide. That same object carries the row's fill and the double bottom line, so the title text has the whole row to spill into, under the mp column at 49.6 and the kx column at 106.4.

For the creditor name, I set the object's fit to TTextFit::Elide, as the cross-tab report now does for its own name cell. The cell keeps its width, and an overflowing name is cut with an ellipsis. For the summary rows, the title's cell cannot simply be narrowed, because that would also shrink the shading and the rule. So I split the row into two objects. The first is a blank full-width background, and it is added only when the row is shaded or has a line under it. It carries the fill and calls doubleLine on it. The second is a title object that ends at 49.6, where the first amount column begins. The savings report handles its bars the same way. Because the background is added first, it is probably drawn under the title, though I still need to check the draw order. Plain rows gain no empty object. The bold flag stays on the title.

The new layout tests should build this report with 50-character names and eight-digit amounts, and repeat it across font families from narrow to monospace. They should check that every text object's ink stays within its own rect and on the paper, and that no two texts overlap. The background carries no text, so it is drawn under the others by design. The overlap check will probably need to skip blank objects.